The communication window has a Replace button, but the Qt window program has nothing to show when it is pressed. The host offers message boxes, file dialogs, the clipboard and the label preview, and no find/replace window. The user therefore cannot search the editor text or replace parts of it. The Qt host needs a modeless find/replace window that sits over the active window. It should have "Find what:" and "Replace with:" fields and the buttons Find Next, Replace, Replace All and Cancel, like the familiar system dialog. It should report each action back to the window that opened it. Only one may be open at a time.

Today QtHost implements the ui::Host hooks for message boxes, file dialogs, the wait cursor, the clipboard and the label preview. It has no way to open a find/replace dialog. The host interface is gaining a FindReplaceClient with findNext, replace, replaceAll and findReplaceClosed. It also gains openFindReplace and closeFindReplace, whose defaults return false and do nothing. The communication dialog calls these from its Replace button and from its destructor. If QtHost does not override them, the real program silently falls back to "no dialog". So the work belongs in QtHost.

I'll build the dialog by hand from Qt widgets, not through the template renderer. It is a host-level window with no template and only four buttons. A QFormLayout holds the two QLineEdits, and a QVBoxLayout on the right holds the buttons with a stretch, and an outer QHBoxLayout joins them. Find Next is the default button. The dialog is modeless: I call show() instead of exec(), and I set WA_DeleteOnClose so that closing it frees it. The system dialog greys out its action buttons until something is typed, so I enable Find Next, Replace and Replace All only when the "Find what" text is non-empty, updating on textChanged. Each button passes the current texts, converted with toStdString, to the client. Cancel rejects the dialog.

Lifetime is the subtle part. There are two ends. When the user closes the dialog, finished fires; I clear findClient_ and call client.findReplaceClosed() so the owner knows nothing more comes. When the owner goes away first, its destructor calls closeFindReplace. There I check that the client is the one I hold, clear it, and delete the dialog. Before deleting, I disconnect its finished signal so it cannot call back into a half-destroyed client. I keep the dialog in a QPointer<QDialog>. It is parented to activeParent(), so if the parent window has already been destroyed, Qt has deleted the dialog too, and the pointer is simply null. The header needs QDialog and QPointer for these members.

Only one dialog may exist at a time. openFindReplace returns false while findDialog_ still points at a live dialog. That also covers a dialog that has finished but whose deferred deletion has not yet run; the QPointer goes null once it is deleted. The lambdas capture the client by reference. That is acceptable only because both teardown paths break the link: the client's destructor closes the dialog, and closing the dialog drops the client.

The fake test host records the client and counts openings, so tests can act as the user by calling findNext or replaceAll directly on the recorded client. Tests of the communication dialog should pin down several things: pressing Replace opens exactly one dialog, each action edits the text as expected, findReplaceClosed resets the dialog's open state, and destroying the dialog while it is open unregisters it. The Qt side mostly needs a check by hand. The buttons should stay disabled until text is entered, a second open should be refused, and closing the owner window first should not call back into it.